A page whose MediaBox does not read (missing, three numbers, a name, strings for numbers, or all zeros) is measured differently from how PDF readers take it. Readers use the nearest page-tree box, and if there is none they use Letter. A watermark on such a page should land where readers show it. The placement tests should cover these boxes both under a tree box and with no tree box at all, and check the result against rendered pages.

The placement test file builds each Shape from a page-tree box, a list of page boxes, the sizes pdftoppm should render and whether each form needs no matrix. The comment at the top lists what it covers. Until now it has no case for a page box that fails to read, yet that is where the engine and readers most likely disagree. The engine's old media box fallback was A4, and a malformed array such as [-1 2.5 3 (x)] was kept with a zero. Readers instead move on to the parent's box, and with no parent they use 612 x 792.

I'll keep one shared list, kUnreadableBoxes, holding five variants: an empty entry (no box), three numbers, a name, four strings, and four zeros. I'll use it in two shapes. The first puts it under a tree box of [0 0 400 500], so every page should render 400 x 500. The second has no tree box, so every page should render 612 x 792. Each of these pages sits at the origin unturned, so every upright flag is true. I build the size and flag lists from the length of kUnreadableBoxes so they stay in step with it. I'll also add "boxes that do not read" to the header comment.

An all-zero box is a deliberate edge case. Readers treat it as empty and fall back rather than drawing on nothing. A box too large to measure, or one of no height, is a different matter: it gets an error, and those cases belong with the other file's error-message tests, not here.